The flanger's comb pass is slow because it handles one sample at a time: the DC blocker on the inlet, the dither, the comb and the mix. I want that pass to work on groups of samples and still produce exactly the same output bits, ring contents and generator state as today. That includes NaN, infinities, subnormals and -0. The dither uses a power-of-two amplitude with minus half of it as the offset, and where that can run in single precision it should, with no change in the values it gives. Sound must not change when the pass is sped up.

Today `KVDCBlocker` has only `Tick`, which takes one sample. From the input it subtracts `LastInput`, adds the feedback term on `LastOutput`, and updates both fields. `Finite` reports whether that state is still usable. The flanger calls `Tick` and then the dither's `Next` for every sample before the comb runs. The noise generator already has block forms, and the existing test checks that they give the values and seed of repeated `Next` calls. The plain comb model, `PlainElement`, lives inside the delay test, so only that test can use it.

I plan to add `Tick4` to the blocker. It takes four samples in a `KVNoise::Lanes` and returns four. The recurrence is serial through `LastOutput`, so only the input differences can be computed side by side. Each output still has to be rounded exactly as `Tick` rounds it, with no reassociation and no fused terms that would change bits. I am choosing a four-wide tick instead of rewriting the blocker as a block filter with a closed form, because a closed form cannot match the per-sample rounding. For the dither, an amplitude that is a power of two with offset equal to minus half of it can be scaled and shifted exactly in float, but only while the power of two and its half are representable and do not overflow. Near the exponent ends the fast path has to step aside.

The edge cases follow from that. For the noise I will add cases that sit just inside and just outside the float-exact range: amplitudes around 2^-112 and 2^-111, and around 2^127 and 2^128. I also want a negative amplitude with offset 0.5 and an offset one ulp away from -0.5. The generate, add and `Next` paths must agree on every one of these. For the blocker I will feed a sine with an offset, then a tail of specials: ±0, ±1e-40, ±3e38, ±inf, a quiet NaN and some ordinary values. After each group of four, the outputs, `LastInput` and `LastOutput` must match a blocker driven by `Tick`, with any NaN matching any NaN. Once the NaN is in, `Finite` should report false. Matching is done with `testsupport::SameSamples`.

Other parts need to change as well. I will move `PlainElement` and the same-samples comparison into a shared support header so the delay and flanger tests can both include it. The flanger gets a test that runs its real pass against the plain pass: per sample a `Tick` plus a `Next` into the plain comb, with the factor clamped to [-1, 1], then the mix. That test covers short taps, fast sweeps, feedback of -1 and beyond 1, and all-dry mixes. At the end it compares the ring, the delay value, the blocker's bytes and the noise seed. The delay test can then drop its local copy of `PlainElement`.

I will also add a benchmark that runs the blocker four samples at a time over a block, to set against the existing one-at-a-time benchmark. That shows whether the change is worth it.